The caption check in the options/game tests only asks whether captions overflow their controls when the bundled fonts are missing. It never checks the bundled fonts themselves, and it never notices a caption that fits but is hidden under another control drawn on top of it. A player could still get clipped or covered text, including on high-DPI screens, without any test failing. I want this check to cover both the bundled and the fallback fonts, to report captions that are covered, and to follow the same pattern as the equivalent menu test.

Today `EveryCaptionFitsWithTheFallbackFonts` starts `program.úvod` and advances the timer. It then calls `CaptionsThatDoNotFitWithFallbackFonts` on the intro screen, on `hra` after each of the three option buttons, on `program.about`, and on `hra` once a hard game has started with `Label11` shown. That helper turns the fallback fonts on, renders the window, and returns the texts the drawing code marked as overflowing. So the check runs under only one font set and asks only one question, which is whether a text fits its box. A label that fits but sits under a windowed control or a picture passes, and so does anything that breaks only with the real bundled fonts.

The test helper is being replaced by `UnreadableCaptions(form, fallbackFonts)`. It records every drawn text with its box and reports two kinds of problem. One is overflow ("does not fit"). The other is a caption covered by a windowed control or an `Image` above it in the stacking order. The fallback flag defaults to false, so it has to be passed explicitly for the fallback run. I will make this test a value-parameterised `CaptionTest` over a bool, derived from `QuorrelTest`. It gets a small `unreadable(form)` wrapper that passes `GetParam()`, and the two instantiations are named "Bundled" and "Fallback" so a failure says which font set broke. The menu test file gets the same structure, so the two stay parallel and the test can be called `EveryCaptionIsReadableOnEveryScreen` in both. I considered keeping two separate `TEST_F`s, one per font set, but that would duplicate the whole walk through the screens. The comment also says CTest reruns the binary at device pixel ratios 1.5 and 2. I still need to confirm those CTest entries exist, or add them, because the test itself does not set the ratio.

Inside the loop over `Option1`–`Option3` I will use `Click(*o)` instead of `choose(*o)`. That drives the option the way a player would, the same way `Command3` is already clicked. I should check what `choose` did beyond a click before dropping it here, since the later `startGame` may rely on state that it set.

One ordering detail matters now that covering counts. After `Click(hra.Command3)` opens `program.about`, the about form stays loaded. The menu test unloads it before starting a game, and I will do the same with `program.about.Unload()` before `startGame(hra.Option3, kRndMin)`. Otherwise the about window can linger, and I would rather the later check on `hra` see only the game screen's own controls.

For edge cases, empty captions are skipped by the helper. A text is attributed to the control whose caption matches and whose shown pixels contain the centre of the text box. A clear label or a shape outline over another control does not count as covering it, so stacked decorative labels on `hra` should not produce false reports. The expected result stays an empty vector, held in a local `none`. That way a failure prints the offending captions, each with its reason.

While I am in this file, the `StartCase` values in the `Difficulties` instantiation exceed the line length. I will rewrap them without changing any values, matching how the other test file is being reformatted. The test should pin down that under both font sets every visible caption on the intro screen, on the game screen for each difficulty, on the about screen, and on the playing screen with `Label11` shown is drawn whole and uncovered.